The web server's pool for blocking tasks starts a new thread whenever a submitted task finds no idle thread, so it can grow without limit. A client that floods the server with commands can make the process run out of threads. That would also stop the engine's next job run. The pool should have a fixed upper bound on its threads. Extra tasks should wait in a queue until a thread is free, so a flood costs queue entries and never threads. A task should only be reported as failed when no thread at all is available to run it.

Today `submit` pushes the task and starts a thread whenever the queue holds more tasks than there are waiting threads. Each pending wait on the engine therefore gets a thread of its own, with no upper bound. When creating a thread throws `std::system_error`, the code decrements `threads` and takes a queued task back as failed if `tasks.size() > waiting`.

I want a bound held in the shared `Core` as `max_threads`. The constructor takes it as a new first argument, and zero is clamped to one, so the pool can always make progress. In `submit`, a task only starts a thread when it exceeds the waiting threads and `threads < max_threads`. At the bound it stays queued and the code notifies `ready`.

The failure path has to change too. With a bounded pool, a task may sit queued even though no waiter is free, so comparing the queue against `waiting` would wrongly fail tasks that a busy thread will reach later. The failure should happen only when `threads == 0` and the queue is non-empty. Otherwise the remaining threads drain the queue in order. The engine answers in arrival order, so a FIFO queue never lets a later wait hold up an earlier one.

The header needs a default bound and the new constructor signature. Any callers passing only an idle limit probably need a look, because that argument shifts to second place. Tests should pin down a few things:
- `threads()` never exceeds the bound under many blocking tasks.
- Queued tasks all eventually run.
- A zero bound behaves like one.
- A creation failure reports failure only when no thread is alive.